The MovieTexture render tests each open their world the same way. They install the movie-decoder media probe, create content from the file, and append it to the root. That four-line sequence is copied into three tests. When loading needs to change, every copy has to be edited and they can drift apart. A reader also has to check each copy to confirm it is the same. I want one shared way for these tests to load a world. A failure should still report the browser's error text, and a failed append should still be reported clearly.

Right now ShowsTheFrameForTheClockAndSkipsABrokenMovie, CorpusMovieWorldPlaysItsMovie and AnotherUrlShowsTheOtherMovie each repeat the same setup. They call setMediaProbe with a lambda that forwards to movieDuration, declare a VrmlContent, assert createFromFile with lastError().text() streamed in, and assert appendToRoot. Only the path differs: the first and third pass a temp scene and the corpus test passes a sourcePath into testing/corpus/media. This is plain duplication, and the fix is to pull it into a file-local helper next to snapshotPixel and countLines.

The main choice is how the helper reports failure. A void helper with ASSERT_TRUE inside only returns from the helper, not from the calling test. The test would then go on to findNode on a browser that never loaded, which adds confusing follow-on failures. Returning bool would lose the error text. Returning ::testing::AssertionResult avoids both problems. The caller writes ASSERT_TRUE(loadWorld(browser, path)), so a failure still stops the test. The message carries lastError().text() when createFromFile fails, and a short "not added" when appendToRoot fails, where before there was no message at all. I'll name the lambda parameter `file` so it doesn't shadow the helper's `path` argument.

The VrmlContent moves inside the helper. That is fine only if none of the three tests uses `content` after loading. From what I see, they go on to findNode, FieldHandle and forEachNode over browser.scene().rootNodes(), so nothing needs the local. Still, I should check the rest of each test body before deleting the declarations. The probe stays installed on the browser after the helper returns, the same as it is now, so later URL changes in AnotherUrlShowsTheOtherMovie keep using movieDuration. The comment on the helper should say it loads the file with the movie decoder as the length probe.

No new test is needed, since this is a refactor of test code. The three existing tests pin the behaviour: they must still pass unchanged. When loading fails, ASSERT_TRUE must still abort the test with the browser's error text in the output.